Loading a places file fails in ways that are hard to act on. A single number too large for a double, such as 1e400, rejects the whole file. Error positions point where the parser gave up rather than at the start of the bad token. Messages never say which record was being read. I want three things. Errors should point at the offending token and name the record they interrupt or follow, with its id when known. Out-of-range numbers should become problems of their own field while everything else is still read. Whole-number fields should take exactly the 64-bit range and never round.

Today the loader screens the text for a NUL byte and for nesting too deep, then hands it to the JSON parser and reports the parser's failure as a line and column. That position is wherever the lexer stopped. For a string holding the byte 0xE9, the message says column 4, which is past the quote that opens the token. The parser also treats a number beyond a double's range as a hard error. So "[\n  1e400]" currently comes back as notJson 2:7, and one bad coordinate throws away an entire file of good records. The micro-data block goes through the same parser and fails the same way.

Both problems need the same thing: a view of the text split into tokens exactly as the parser's lexer would split it. With that, a failure offset can be traced back to the start of its token. Numbers can be measured before parsing, and their ordinal and byte offset noted when they overflow. I could instead scan back from the parser's reported byte to a guessed token start. That breaks on strings with escapes, on literals cut short, and on a bad byte that still has to count as one character. So I mirror the lexer: a failing token ends just after the character that fails, and a truncated one ends one past the end. Counting tokens also tells me which top-level element is open when the error hits. From that comes "in record N" or "after record N", plus the id once it has been read. The message drops the parser's own position and excerpt, so it stays printable.

For out-of-range numbers, the prepared text has to let the parser get past them. A parse callback then replaces the value with null by matching each number's ordinal against the recorded list. In records this becomes a field problem. The message is "number out of the range of a double" followed by the literal, and long literals are cut off with an ellipsis. For lat or lng the field then counts as missing and the record is left out. Inside names or micro_data the value is kept as null. A bare out-of-range element becomes "not an object". Micro-data entries read such numbers as null and write one console line with the count and the first byte.

There are several edge cases. Underflow such as 1e-400 is not out of range; it reads as 0. -1.7976931348623157e308 still fits, while 1.7976931348623159e308 does not. At the top level, "1e400" must report notArray "the top level is number", not a JSON error. The key position in "{1e400: 0}" is still a syntax error at 1:2. For whole-number fields I check the exact 64-bit bounds on an integer literal, and on the double that a literal with a fraction or exponent reads as. 9223372036854775807.0 rounds to 2^63 and is rejected. -9.223372036854775808e18 fits. -0.0 gives 0. A fraction reports "not a whole number". When a key repeats, the last value counts.

The nesting pre-check has to keep skipping strings correctly, including escaped quotes and escaped backslashes before a quote. A string that ends in an escaped backslash must still close at its quote rather than hide the 300 brackets after it.

The tests should pin all of this down. The error table carries each case's position, its record context and a fragment of the message, and the exact printable message for the 0xE9 case. Another test has strings that start with \" and \\\" followed by 300 brackets. A mixed file with overflowing numbers across fields, containers and bare elements checks the problem list, and the micro-data console line is checked too. A table covers the 64-bit boundaries. The JSON test suite check is relaxed so "i" texts may print lines. It now also requires that every i_number_ text is accepted.